The helper-backed mail transport handles the "nothing to check" case for mailbox listing in its own way instead of the way the base transport does, and it also keeps its own mailbox-count limit in the same shortcut. Listing should behave the same whichever transport is in use: mailboxes with no server report NotConfigured, and a single-mailbox listing should simply return that mailbox's result rather than substitute a made-up HelperFailed. That keeps the results consistent for callers.

Today HelperMailTransport::listAll returns early when no mailbox has a non-blank server or when there are more than kMailboxCount boxes. It builds NotConfigured or TooLarge errors itself, one per box, so this transport has its own copy of rules the base MailTransport::listAll probably already covers. list() then takes element 0 with a HelperFailed fallback, which hides the case where listAll returns nothing. My plan is to check only whether every box has a blank server and, if so, defer to MailTransport::listAll, which should yield NotConfigured for each box. The TooLarge branch goes away from this method. Before that, I need to confirm where the mailbox-count limit is enforced, either in the base class or on the helper side, so that oversized requests still fail properly and are not simply sent on. Since results is now only needed on the fallback path, I declare it there.

list() can then use first(), because a one-box call always gets exactly one outcome back, whether from the base class or from the per-box fallback loop. An empty boxes list makes all_of true, so it also goes to the base class. Tests should cover that an all-blank input gives NotConfigured per box without starting the helper, that a mixed input with a failed reply gives NotConfigured for blank boxes and the reply's error for the rest, and that list() returns the single outcome.